In the journal verification screen, the status line gives only the number of sealed pages and the register state. It says nothing about how many of those pages are digitally signed. A user checking a journal should see at a glance how many sealed pages carry a digital signature.

Today FormShow builds the per-page lines from v.pages. It then sets lblRigo03 to "Pagine sigillate: %1 - %2", filled with the page count and m_registerText. The per-page lines already show a page as "firmata" when it has a signature event in the register. The summary, though, ignores signatures entirely. I'll count the pages whose state is Seals::PageState::Signed or SignedChanged. Both mean a signature exists, even if the page was changed afterwards, so both should count. I'll use std::count_if with a small lambda, which needs the algorithm header.

When no page is signed, the label should read exactly as it does now, so the suffix " (firmate digitalmente: N)" is appended only when the count is above zero. It goes right after the page count and before the register text. The chooser test should sign page 1 in the seal register. It should then expect the line "Pagine sigillate: 2 (firmate digitalmente: 1) - registro integro", with page 1 shown as "firmata". A journal with no signatures should keep the old wording.